The editor page's control members and the settings-folder field carry names that say little about what they do. Examples are txtD3D1/txtD3D2, chkLogZ, chkAlpha, chkNative, chkFiltering, rgpEE/rgpIOP, rgpVU0/rgpVU1 and iniPath. Some are misspelled, such as grpVUCycleStaeling and grpD3DEnhacements. Headers are included by bare name even though they now live in per-area folders. We want descriptive, correctly spelled member names and folder-qualified includes throughout the page and its tests. That makes the code and the tests that look controls up by name readable. Behaviour, defaults and captions must not change.

The default handlers on the editor page write fixed values into controls in a numbered order. btnEEDefClick sets the EE and IOP core radio groups to index 1. btnVUDefClick does the same for the two VU core groups. btnDefaultClick walks steps 1 through 37, and step 34 fills the memory card path from a folder derived from the public iniPath string. All of these refer to members by their old, terse names. The source also includes its own header and the path, radio and spin edit headers by bare filename.

This is a rename, not a behaviour change. The header is adopting clearer names. rgpEE and rgpIOP become rgpEECore and rgpIOPCore. rgpVU0 and rgpVU1 become rgpVU0Core and rgpVU1Core. txtD3D1 and txtD3D2 become txtCustomWidth and txtCustomHeight. chkLogZ and chkAlpha become chkLogDepth and chkAlphaCorrection. chkNative becomes chkNativeResolution, chkFiltering becomes chkTextureFiltering, and iniPath becomes m_settingsFolder. The typos in grpVUCycleStaeling and grpD3DEnhacements get fixed along the way. So this file has to follow, or it no longer compiles. I'll update every reference in the defaults code and leave the values, indices, comments and step numbering alone. The order matters: list selections don't fire their rules, so cmbRendererChange and cmbScalingChange are called explicitly, chkNativeClick is called explicitly after its check box, and all three have to stay right where they are.

I considered keeping the old names as aliases or reference members so callers could migrate gradually. That would leave two names for one widget and confuse the tests that look controls up by objectName. A clean rename is simpler, and the compiler finds every stale use. For the same reason the includes become "editor/editorpage.h" and similar, matching the new layout. That layout probably needs the include path set to the source root in the build files, which I still need to check.

The object names are the edge case. The tests query widgets by string, for example "txtCustomWidth" and "chkTextureFiltering". So wherever the page constructs these widgets, probably in its setup code, the setObjectName strings must change along with the member names. A member renamed without its objectName would pass compilation but fail the lookups. The visible captions must not change, including the existing "Alpha corrction (FBA)" text. Only identifiers move. The Tag dynamic property is attached to chkNativeResolution, cmbScaling and chkTextureFiltering, so any code that reads those tags must point at the renamed members. Whatever sets the settings folder, the main window per the header comment, has to assign m_settingsFolder now.

Other places to sweep are any settings load/save code keyed by member or objectName, and the remaining editor source files. Wherever control names are persisted to profile files, the stored keys need a careful look. If those keys come from objectName, renaming them could break existing profiles, so the mapping must stay on the old keys or be translated.

For tests, the whole-profile default test should still produce the same values under the new names. That means txtCustomWidth and txtCustomHeight at 1024, chkLogDepth and chkAlphaCorrection at 1, chkNativeResolution at 0 and chkTextureFiltering at 2, the partially checked state. The locked-controls list for presets should use the renamed core groups. The check box test should confirm that only chkTextureFiltering is tristate and that the total count of check boxes is unchanged, which pins down that nothing was added or lost.